The app starts its message loop without setting up the drawing surface it needs, and when that setup fails nothing is reported. Startup should set the surface up before the loop runs. On failure it should show a clear error and exit with the start-up failure code, and the surface should be released on normal exit.

Right now app_main resets the spins, points input_state.active_spin at object_spin, and goes straight into run_message_loop. On the way out it releases screen capture when vs.capture_count is non-zero, then closes the console and shuts the device down. Nothing prepares a rendering surface first, so the loop probably runs against state that was never set up. I'll bring in the new surface module through its header and call init_surface just before the loop. When that call fails I need to unwind what is already open, which means close_display, device_shutdown and os_destroy_window(vs.window). Then I call show_error with "couldn't initialize surface" and return EXIT_START_UP_FAILED, so this failure looks like the other start-up failures.

On normal shutdown, free_surface goes after the capture release and before console_close and device_shutdown, so the surface is torn down while the device still exists. The init and free functions themselves live in the new module, and it still needs checking that free_surface is fine to call after a successful init and that the failure path doesn't leak partial state. A test should force init_surface to fail and check that the error is shown and the start-up failure code comes back.